When a saved card file (.DDD) contains a second-generation part, the "Подлинность данных" window needs to show that part properly. Its certificate chain belongs below the first-generation chain, and its files belong in their own branch of the tree. When no gen2 root is available, the status line has to say clearly that the second generation was not checked. It must not suggest that everything was verified. Opening a plain gen1 file afterwards must hide the gen2 parts again. This behaviour needs a window-level test, and the documentation screenshots should include these states.

The card-file window tests exercise opening saved files and the authenticity window. They cover only first-generation content: verified, altered, malformed and read-only cases. Nothing checks how the authenticity form presents a file that also carries a Tachograph_G2 part. That leaves several things unpinned: the gen2 chain table, the separate tree branch, and the status wording when only the gen1 root is trusted. I want a test that drives the main window exactly as a user would, with the trust roots set explicitly.

To build the inputs, I take the sample driver card and produce a signed gen1 download with sim::SignedDownloadOf. I then wrap it with sim::WithTestG2Part to get a file that has both generations. I write both variants into the "elsewhere" folder under upload as g2.DDD and g1.DDD. The trust roots come from sim::TestRootKeyFile, parsed with ParseEuropeanPublicKey, and sim::TestG2RootCertificate, parsed with ParseG2RootCertificate. Together they form a TrustRoots pair. TrustRoots(roots.gen1) gives the state where only gen1 is trusted. A small lambda sets the trust root and points the rig's folder dialog at the path. It then calls FileOpenSavedItemClick and FileAuthenticityClick, so each step is a real reopen rather than a poke at the form's internals.

With both roots trusted, the status should read "Подлинность данных: подписи верны". The g2Chain table should be visible and have three rows. The first row's status column should be "доверенный" and the third row's should be "сертификат верен". I find the "DF Tachograph_G2" item recursively and expect exactly one. I collect its children into a map keyed by file name, because the child order is not something I want to depend on. Then I check that EF_Places.bin and EF_Border_Crossings.bin each say "подпись верна". Those two are files the gen2 part has, so they show the branch is populated from the gen2 signatures.

With only the gen1 root, the status gains the suffix ", второе поколение не проверено (нет корневого сертификата)". In the chain table, the root row should say "нет корневого сертификата" and the next row "не проверен". This case is the reason for the test. A missing gen2 root must not collapse into "signatures valid", and it must not become a failure of the whole file either, because the gen1 part still verifies.

Finally, reopening the gen1-only file with both roots trusted must give the plain status again. The g2Chain must be hidden and there must be no Tachograph_G2 item in the tree. This catches stale state left on the reused form from the previous file. I also assert that no message boxes were shown across all three opens.

The headers needed are <map>, sim/signed_download.h and sim/test_pki_g2.h. Alongside the test, the screenshot tool gets a ShootG2Authenticity step that builds the same kind of file from SampleDriverG2Card. It saves the form under both trust configurations and also saves the main window, which extends its header comment. The form accessors g2Chain() and tree(), the wording of the status line and hiding the gen2 parts for gen1 files all need a look in the app code. Those texts have to match exactly.